The in-memory engine and the temporary-table engine each carry their own copy of the same table and database plumbing. Both repeat the guarded teardown in the destructor, the field, index and constraint manager setup, the self-freeing delete, the change-set wrapping of index add and delete, the BLOB descriptor setup from a field definition, and the database-side table creation and object-id counter. The two copies are already drifting, and every fix has to be made twice. Both engines should share one implementation of this common behaviour and keep only what truly differs. Neither engine's observable behaviour should change.

Today TVEXTemporaryTableData and TVEXMemoryTableData both derive straight from TVEXTableData and re-implement nearly the same lifecycle. Each destructor takes the database lock, empties the table, deletes all indexes if there is an index manager, and applies the page manager's changes for kSystemSessionID. Each reports a std::exception through ReportReleaseFault. Each then resets the index manager before detaching and dropping the page manager, because the index objects reach their pages through it. The temporary destructor adds one step inside the guarded block: it hands the scratch stream's block to GiveUpBlock, resets FBLOBFile and bumps FBLOBFileGeneration. CreateFieldManager, CreateIndexManager with MemoryEngineIndexFactory(FScanner), CreateConstraintManager, OpenTable, AddIndex and DeleteIndex with a change set, GetBitmapRecordCount, FreeDirectBlobData and the Records accessor are essentially duplicated.

I'll put an in-process base between TVEXTableData and the two engines. It owns the page manager, optionally at construction: the memory table builds its TVEXMemoryPageManager up front, while the temporary table has none until CreateTable. FreeStorage takes a callback that runs inside the lock and try, so the temporary table keeps its BLOB hand-off exactly where it was. The memory table passes an empty one. I prefer a hook to a virtual teardown step, because a virtual called from the base's destructor path would not dispatch to the derived class.

CreateTable has a fixed order that I must keep. The old index manager is reset first, since the old index objects name the old pages. Then a fresh temporary page manager is installed, and the field, index, constraint and record managers are built. Cursor buffers are initialised if there is a cursor. Then comes RecreateBLOBFile, then CreateIndexesByIndexDefs, and finally the commit. The comment notes that without a cursor the new indexes belong to the system session and must be committed, or their root pages would be dropped. A BuildTable helper with a callback slot in place of RecreateBLOBFile keeps that sequence in one place. ReplacePageManager covers swapping the owned manager. The field-def checks for BLOB streams move into NewBLOBDescriptor, which takes the error code so 10140 stays the code for a bad or non-BLOB field number.

DeleteTable is delicate. After the base check it calls DatabaseData()->FreeTableData(this) unless DesignMode is set and cursors still hold the table. Nothing may touch the object afterwards, so the shared version must keep the free as its last action. On the database side, the temporary database sets its name to "TEMP", deletes all tables in its destructor, creates and registers table data named after the cursor's table, and hands out object ids under the lock. A shared database base can take the name and expose a NewTableData factory, so each engine only says which table class to build.

Other things move along with this. TVEXEngineRecordScanner, MemoryEngineIndexFactory and their scan helpers leave the memory engine into a shared support header that both headers include. enginesupport::TChangeSet becomes TVEXTableChangeSet at the InsertRecord and AppendRecords call sites. TemporaryPageManager and MemoryPageManager become casts of the owned manager. EmptyTable must still tolerate a temporary table whose page manager does not exist yet. The memory engine's own CreateFieldManager override still has to call down to the new base before FBlobs.SetFields, and its other overrides probably need the same check.

Tests should pin down several cases. A temporary table destroyed before CreateTable must tear down without a fault. Destroying a table with BLOBs must still give up the stream block. CreateTable without a cursor must leave indexes committed and usable. DeleteTable must free the table except in design mode with open cursors. Opening a BLOB stream on an invalid or non-BLOB field must raise 10140. Object ids must keep increasing across tables, and the memory engine's behaviour must be unchanged.